Frameless tool bars are supposed to sit over the active document view, but today nothing ever puts them there. Whether a bar is wanted for the view's type is tracked. Still, the bars are never positioned over the view, never follow it as it becomes active, moves or goes away, and a bar that shows or hides does not make or take room for the others. What's wanted: the bars line up along the view's edges at their natural size without overlapping, stay on top, and report where they sit so this can be checked.

At present a frameless bar knows whether it is wanted, whether its visibility is locked, and whether its popups open to the left, but it has no idea which view it stands over or where. The frame's visibility handler returns early for frameless bars, with a comment saying they are not yet placed over views. So showing one bar leaves its neighbours where they were, and there is no placement step at all.

I'll add one free function that takes the bar collection, a view and the wanted bit mask. It sets each bar's wanted state from its id's bit, treating ids of 32 or more as unwanted so the shift stays in range. It then stacks the visible bars top-down with a small gap: left-popup bars along the right edge, the rest along the left edge. Each bar gets its content size. The bar records the view handle and the point in the view's client coordinates. The actual window goes to the site's coordinates, at the top of the z-order and without activation. Bars that are hidden, or placed when there is no view, clear their recorded view. The record can exist before the bar has a window, which keeps placement testable. I'll make the function a friend rather than add public setters for the placement state.

The frame has to drive this. A guarded re-entry flag matters, because showing or hiding a bar sends the visibility notification back to the frame. The visibility handler should move the bars of the view the changed bar stood over. Describe gains "at X,Y" while the bar is shown over a view. Tests should pin down left/right stacking order, gaps, the id cutoff, locked bars, and clearing when the view is null.